The quillon-cli tag-row tests also test tag-path resolution: scope splitting, name and index walking, and the rule that a case-folded match must be unique. That resolver belongs to the shared tag model that the tree and quillon-cli both use, not to the CLI's walk. Its tests should live with the shared model's tests, so each suite covers only its own layer and the header comment says what the file actually tests. The resolver's behaviour and its expectations do not change. Only where they are checked changes.

Right now the CLI's TagRows test file includes TagResolver.hpp and holds three groups of tests that have nothing to do with walking rows. SplitScope checks that "Program:Main.Step.Count[2]" splits into program "Main" and rest "Step.Count[2]", that an unscoped path has an empty program, and that a bare "Program:Main" is refused. The parameterised Resolve suite runs resolveTagPath over the sample scope. ResolveFolding checks that "Abc" is not found when both "abc" and "ABC" exist, while "ABC" resolves to the REAL one. The file's header comment lists "the tag paths the core resolves against listed records" among its subjects. That admits the file mixes two concerns.

The resolver is part of the shared tag model, so its tests belong in the shared model's test file next to childRows, the element limit and the filter. I'll move all three groups there unchanged. I won't copy them, because duplicate tests drift apart. In the new location the call becomes handrecords::span(...) instead of the unqualified span(...). The shared file probably has no using-declaration for handrecords, so the qualified name avoids relying on one. The shared file's header gains a clause about the resolved tag paths, and it now includes TagResolver.hpp.

Back in the CLI file, I drop the TagResolver.hpp include and trim the header comment to the kinds, depths, programs and filter over the walk. The remaining CLI tests, such as AMillionRowsAndMoreAreWalked, stay as they are. I should check that nothing else left in the CLI file still uses splitScope or resolveTagPath before removing the include.

The Resolve cases must move intact, since they pin the edge behaviour. Space-padded indices ("Grid[ 1 , 2 ]") and chained brackets ("Grid[1][2]") resolve to DINT. Out-of-range and wrong-arity indices are not found. So is a member access on a whole array ("Tanks.Level"), and so is a program entry, because it is a scope, not a tag. Malformed texts ("Counter.", "Grid[1,2", "Grid[-1,0]", the empty string) are left to the library to refuse. String detection covers "Tanks[0].Name", and the DATA member past it resolves to SINT. I keep the numbered test-name generator and the PrintTo for readable output.

While in the shared file, I'm also tightening the saturation check in the element-count test. For the old record with three dimensions of 0xFFFFFFFF, the omitted count was only asserted to be greater than a bound, which is weak. Dimensions {0xFFFFFFFF, 0x80000001, 2} overflow only on the last factor of 2. That lets me assert the omitted count equals exactly std::numeric_limits<std::uint64_t>::max() minus maxElementRows, so <limits> is needed. I'm also adding a check that a scalar record with stray dimension values shows no element rows.

Other suites get similar attention. The views' program-row tests now keep only the gone-row case, since tags arriving and refusal are tree tests. AppState gains a move test for browsed lists, a check that a failed reconnect stays Lost, and checks of tagEpochAfterLoss. The test for this file is the move itself. Every moved case must still pass in its new home, and the CLI suite must still build without the resolver header.